The death date's tooltip in the person grid gives only the plain age, but Japanese family records and memorial notices state a death age as 享年 and 行年 (the traditional counted age). Users recording Buddhist memorial details want those counts next to the death date. When the date is too open to count fully, the ordinary age should still appear beside them.

At the moment showLifeDates builds the death tooltip from life.deathShown, life.age (but only when a death is shown) and life.deathProblem. There is no counted age in it. A memorial-dates module in records probably has ageAtDeath and ageAtDeathText. I take the birth and death strings through family::parsePartialDate and hand them to that code, so I don't redo the calendar arithmetic here. The result says whether anything could be counted and whether the count is full. If it is full, the 享年/行年 text replaces the plain age. If it is counted but partial, I join that text with life.age so the reader keeps the exact figure. If nothing is counted, the old behaviour stays.

I skip all of this when deathProblem is set, because a date flagged as wrong should not have a traditional age worked out from it. The birth tooltip doesn't change. Tests should cover a full date pair, where only 享年/行年 appears. They should cover a year-only date, where the counted text appears along with the age, and a flagged death date, where the old age is kept.